The segment server loads roads, railings, prefabs, traders and cities, but not the scenery around them. Buildings and street lamps (cityblocks.def), free items (freeitems.def), signs (signs.def), skies (skies.def), brushes (brushes.def) and the direction-board and headquarters data (misc.def) are never read. Animated free items never move. Sign boards have no real board windows to draw into. The server should load all of this scenery during its normal load, animate free items each frame, and free every model, sound, shader and window it took when it unloads.

Today the server's load counts and then reads road definitions, railings, prefabs, traders and cities. It has tables such as sign_models, sign_boards, freeitem_models, cityblock_lamps and sky_shaders, and the board_stacks that add_board_instance draws from, but nothing fills them. The board stacks hold ui_window_t pointers, while board windows are probably c_item_t items from the engine UI. So I am retyping board_stacks and board_instance_t::boards to c_item_t and forward-declaring it as a struct. The instance code and its tests need the same retype.

I am giving each def file its own reader, and those for cityblocks, freeitems, signs and skies take a `counting` flag. This matches read_prefabs and read_traders, so cityblocks, freeitems and signs are sized in the counting pass and filled in the read pass. read_signs returns its byte count, as read_prefabs does, so it adds to the definitions total. Brushes need three steps: count, then read names and sizes and allocate cells, then read each brush file. A missing brush file is reported and the brush stays empty. read_misc builds the board windows of both stacks whether misc.def could be read or not, so sign boards always have windows to take.

Unloading needs an unload_scenery called from unload(). It frees models with psm_free, deletes free-item sounds only when they are non-null, and gives back shader pairs, lamp flares and decals, and sign-board shaders. It also frees the board windows. Because it frees those windows, the instance test's fake pointers must be cleared from the stacks before teardown. Free items gain animate(dt). Their animation field now defaults to -1 for "none", since 0 is probably a valid descriptor index. Tests should check that the board windows go back to the right stacks and that an animation of -1 is never stepped.